The parameter-name text id for a parameter file line is worked out inline while the line is written, so nothing can check it. We want a test that every MOR and KELM parameter in the demo database gets a name from a stored language text. Today a missing or out-of-range name is only found when someone reads a file.

Right now CParamDatabase::AppendParameterLine picks the name text with a nested conditional. KELM lines use kKelmNameBase plus the position in the list. MOR lines use kMorNameBelow1000 plus P_Text when the key is below kFirstUpperKey, and kMorNameFrom1000 plus P_Text otherwise. Those constants are private to the database file, so no test can reach the rule. I'll move the rule into a free function, ParameterNameTextId, next to ErrorGroupTextId, move the constants with it, and declare it in the header. That is better than copying the arithmetic into the test, because a copy could drift from the code. The function takes position even for MOR and ignores it there, and keeps the comparison exactly as it is: keys below 1000 are "below" and 1000 itself counts as above. The unit-label base stays where it is.

The test walks both description tables ordered by P_Key and skips block types. That ordering probably matches what the writer passes as position, which needs a look. For each remaining row it checks two things: the id falls in the language range, and BuiltInText is not null.